A text file too big for the memory available currently makes the file readers throw std::bad_alloc instead of reporting a file that cannot be read. With read-ahead on other threads, that can abort a conversion run. Such a file should be refused like an unreadable one: asked about in its turn, with earlier lines kept. Tests must be able to produce such a file.

Today, ReadWholeText throws std::bad_alloc when LargeBuffer::Reserve fails, both up front and while growing, and on both platform paths. TextLines::AppendFile can also throw while pushing spans. The read-ahead lambda in FilesetConverter::ReadAheadInto runs ReadTextLines on another thread, so a throw there probably never reaches the caller. I return false instead, closing the handle first. In AppendFile I catch bad_alloc and trim spans back to their old count. I also wrap the read-ahead in a catch-all, because the file is read again in its turn. I prefer this to catching at each caller: the documented contract is already "false when it cannot be read", and I update those comments to include the memory case.

Testing needs a file too big to hold without writing one out. This test helper makes a sparse 1 TiB file with resize_file. It gives up on Windows. On Linux it gives up if overcommit_memory cannot be read or is 1, because then the reservation might succeed and the test would prove nothing. Tests should check three things. ReadTextLines returns 1 and leaves the earlier lines alone. AppendFile returns false and keeps what it held. In a parallel run, the oversized roads file gets one skip dialog and the other outputs are still written.